Saving a thermal model or writing a text or binary file from the page currently runs on the main loop, and the contents can only come inline. Large files stall the app while they are decoded and written. These writes should run off the main loop, and they should also accept their contents as an upload.

Today fs_write_text_file, fs_write_binary_file and fs_save_thermal_model sit in the command table without kOffMainLoop. Their arguments are parsed inline: plain text for the text writer, base64 or a byte list through read_file_bytes_argument for the binary writer, and a.bytes for the thermal model. All of that decoding, plus the atomic replace on disk, happens on the main loop. Reads already run off it with fs_read_binary_file, so the writes are the asymmetric part. I'll mark all three kOffMainLoop. I'll route their contents through the payload argument reader so an upload from c.uploads works alongside inline data. The file functions then take a std::string_view instead of a vector or std::string, which also removes the reinterpret_cast conversions.

The command-table test derives the expected off-main-loop set by name, so it has to list these three names. Otherwise it fails for each of them. It should still check that only update_check_latest goes to the network thread. The thermal-model tests need byte strings instead of brace lists.